Every object the context reads stays registered until the context itself goes away. A user who scrolls once through a long expense history keeps all of it in memory for the rest of the session. The context should release objects that nothing else holds and that carry no pending work, and read them back from the store when they are needed again. Code that keeps memos keyed by object pointers needs a way to tell when such a release has happened, so it can rebuild those memos.

Today the context keeps every registered object alive, and registeredObjectCount() grows as fetches and relationship traversals fault objects in. The only existing path for dropping one is letGo(), which serves deletion and compactTables(). Nothing releases an object simply because nobody uses it. I want a pass that keeps an object when an outside std::shared_ptr holds it, when it has unsaved or unreported changes, or when a kept object's to-one points at it. Following to-ones means a held expense still finds its trip. To-many members are not kept. A kept object's to-many that lost a member has to be read again when it is next followed. A released object that is reached again by a fetch, a link or its ID has to come back as a fault with its stored values. Without a store nothing could be read back, so the pass does nothing then.

The hard part is raw pointers into the graph. I could release objects eagerly inside calls, but that would invalidate pointers in the middle of an operation. Instead I run the pass through the existing scheduler_, the same way scheduleProcessing() is driven: after faulting and after change processing, between run-loop turns. A releaseScheduled_ flag keeps that to a single pending request. A monotonic releaseCount_ lets callers see that pointer-keyed memos are stale, because a new object may reuse a freed address.

Tests should cover several cases. Unheld objects are released and registeredObjectCount() drops. Held, dirty and to-one-reachable objects stay. Refetching a released object yields equal stored values. A to-many refreshes after a member is released. Nothing happens without a store, and releaseCount() advances only when something actually goes.